When the footage disk runs low on space, all recording cameras stop. Nothing restarts them when space frees up, so recording can stay off until someone notices. While they are stopped, neither the camera panes nor the tray tip say why. A stopped camera can also still show a stale "failing to save" mark. Failing alert e-mails are not shown in the window either.

Wanted: panes and the tray tip show the low-space stop while it lasts. Once there is enough space again, with some margin, the cameras the stop halted start again by themselves. Cameras the user stopped stay stopped. Alert mail failures show on the affected panes and in the tray tip.

Today `FreeSpaceCheck(true)` logs a warning, stops all cameras through `AllCamerasActiveSet(false, false)` and shows the low-space warning. The timer in `tmrButtonsUpdateTimer` only calls it while `CapturingCameraCount() > 0`. Once everything is stopped, the check never runs again, so there is no path back to recording. The system also forgets which cameras were running, so it could not restart the right ones anyway. The fix has to start with state: a member (`m_lowDiskStop`) that records the cameras running at the moment of the stop, the reason text, and whether a stop is in effect. The timer must keep calling the check while that stop is active, even with nothing capturing.

For the resume I want hysteresis. When a stop is active, the "enough" test asks for the minimum plus a resume margin via `DiskFreeSpaceEnough(ResumeMarginMB)`. This keeps the system from flapping between stop and start around the threshold. When that test passes, `LowDiskStopEnd` takes the recorded set and switches on only those cameras that are still off. A camera the user stopped before the low-space stop was never in the set, so it stays off. The log line I drop from `FreeSpaceCheck` probably belongs in the stop object itself, which builds the reason. I still need to check that it logs.

Panes need to know which cameras are affected, and the tray tip needs the reason. `SaveFailuresShow` already walks USB and network cameras in two near-identical loops to set a pane flag. I need the same walk three more times: collecting running cameras, restarting, and marking panes. So I am pulling it into one `CamerasVisit` that hands each camera, its number, its pane (possibly null) and a switch closure. The closure matters because `ActiveSet` lives on the concrete types. `TrayIconUpdate` then appends the stop's reason while it is active.

There are edge cases. If the user starts a stopped camera by hand during the stop, `CameraCapturingChanged` drops it from the set and refreshes the panes, so the resume does not treat it as the rule's. A removed camera is forgotten in `CameraRemove`, so the set never holds a dangling pointer. The stale save-failure mark comes from the save-failure tracker not knowing a camera stopped. So `CameraCapturingChanged` reports the capturing change to `SaveFailuresGet().CameraCapturingSet` by camera number. For that, the `dynamic_cast` to `TSV_Camera` moves up above the save-failure report.

Mail failures get the same pattern as save failures. The sender now keeps a send state with a change counter. `MailFailuresShow` runs on each tick and returns early if the count is unchanged. Otherwise it stores the reason and marks panes whose camera key appears in `failingCameras`. The key is built with `CameraNumberToStr`, which is why this file now includes `SV_Global.h`. The tray tip gains an "Alert mail fails:" line while the state is failing.

A test should drive free space to zero with one camera already stopped by the user. It should check that both cameras end up stopped and the save-failure marks clear on both panes. It should check that only the rule-stopped pane shows the low-space mark and the tray tip carries the reason. Then it restores space above the margin and checks that only that camera restarts, with no stale pane mark or tip text left. Mail failures deserve a similar check against a failing SMTP sink.